The tests pick views by bare integers, for example pickView(4) or pickView(1). Nothing says which view each number is, and only the occasional comment explains it. The tests should name the view they switch to, so that they read clearly and stay correct if the view order ever changes.

In this file, pickView receives raw indices. The caption test uses 4 for what its comment calls the format-specifier view, and the description-greying test uses 1 before clicking in lsFunctionsByName. The numbers are magic, and the meaning lives only in comments or in the control names used next. Other test files do the same with 0, 3, 4 and 5. I want every call site to pass a named view from the Views.h header in the browser namespace: View::Formats for 4 and View::ByName for 1 here, and elsewhere ByGroup for 0, Constants for 3 and Notes for 5. The fixture's pickView probably needs to accept that type, which I still have to check.

One call elsewhere, selector().userPick(0), is a selector row, not a view. That one should go through browser::selectorRow instead of assuming the row matches the view's number. Every test must keep behaving exactly as before. The existing assertions, such as stExamples being hidden at 217 in the formats view, already cover the mapping once the names resolve to the same views.